When a USB stick is unplugged inside the sandbox, a program that already holds the raw block device open, either the whole disk or its partition, does not reliably see the pull. Reads of the device node should fail with EIO after the unplug. This must hold at every offset, whether or not those sectors were read before, and for both the disk and its partition. Real hardware behaves this way, and code that streams from raw devices needs to detect the removal.

The existing sandbox tests cover a pulled stick only through its mounted file system: later reads of files fail with EIO and the mount still goes. Nothing checks what happens to a descriptor on the device node itself, such as /dev/sda or /dev/sda1, opened before the unplug. Probably the unplug path only shuts down the mounted file system and leaves the backing device readable. Sectors read earlier might also be served from the page cache. So after the pull, reads on such a descriptor have to return EIO rather than stale data, on both the whole-disk node and the partition node. Where that is enforced in the sandbox's unplug handling is something I still need to look at.

The test should make a blank image, fill its first 4096 bytes with a known byte, and plug it in as sda on the USB bus. It opens both nodes and reads offset 0 through each to confirm the data and warm any cache. After unplug("sda"), each descriptor gets a pread at 0 (already read), at 1 MiB, and at the last 4 KiB before 8 MiB (both unread). Each must return -1 with errno EIO. Clearing errno beforehand keeps a stale value from passing the check, and SCOPED_TRACE shows which offset failed.